Temperature differences are shown like temperatures. In whole degrees Celsius, a difference that rounds to zero comes out as "-0", which should only mark a temperature just below freezing. The computed wind-chill difference (code 5043) also picks up the Fahrenheit offset of 32. Separately, the map caption for pressure and tendency (4101) ends in the German "dp/3Std" whatever the language. Differences should read as plain differences, and the caption should follow the chosen language.

Today TempToStrUnit has a special path only for Fahrenheit (mode 3), where it scales by 1.8 with no offset. Every other mode falls through to TempToStr. In whole degrees (mode 0), that keeps the "-0" convention for small negative values. I'll make a missing value go to TempToStr first, so "/" still appears. Mode 0 then rounds tenths/10 away from zero and prints the integer, so -3 and -4 tenths give "0" and -5 gives "-1". Mode 3 keeps RoundHalfEven, so -2 tenths gives "0", and 100 gives "18". Mode 1 stays with TempToStr, since "-0.3" carries no ambiguity. The plotter and ValueText need to send 5043 through TempToStrUnit. 5024 stays an absolute temperature on the coloured path.

For 4101 I'll replace the literal suffix with a language-table entry. The caption test can then expect " Pressure and tendency dp/3h". The tests I write should loop over mode and tenths cases covering the rounding edges: -3, -4, -5 and +3 in mode 0, -2 in mode 3, one case in mode 1, and the missing value. The old standalone Fahrenheit check then folds into that loop.